The export tests have to open a real save dialog and type a file name into it. That is slow and fragile, because focus and the dialog's background folder loading depend on the window system. Tests should be able to supply the chosen point-file name directly, while users still get the usual save dialog.

Today runExport builds the proposed name from the instant and calls QFileDialog::getSaveFileName itself. It proposes that name in the current folder and uses the "Save as" title and the txt filter. So every export test has to drive a live modal dialog, which is the tricky work of typing into the name field and waiting for the folder to load. I will pass runExport a chooser function that takes the proposed full path and returns the chosen name, with an empty string meaning cancel. The dialog call moves into exportSaveDialog, which the controller uses by default through a member that setExportFileChooser can replace. A global override or a flag inside runExport would keep the dialog code tangled with test concerns, and handing the function in keeps runExport free of any widget choice.

Separately, the detailed write-failure diagnosis in writeFailure now appears to happen in writeExportFile, which returns the reason directly. That lets this header drop its declaration and lets the source drop the statvfs and errno includes. Tests should check that the chooser gets the proposed path, that an empty return writes nothing, and that no file dialog opens during the export.